The image cache only makes pictures by running the converter directly on the stored DICOM file. Files in a compressed transfer syntax that the converter cannot read end with a bare "dcm2pnm ended with …" message and no picture. Such images should get a picture whenever a decoder for their syntax is installed. When no decoder is installed, the message should name the missing decoder by syntax. A missing decoder must not be reported as the installation-level "could not be started" failure, which should stay reserved for a missing converter itself.

Today `ensureCachedPicture` creates an exclusive temporary file in the cache directory and makes it world-readable. It then runs the fixed command `kConverter`, "dcm2pnm +Wn +on", with the image path and that temporary. It checks the PNG signature with `holdsPng` and renames the temporary into place. A failed conversion becomes one of three messages: "dcm2pnm could not be started" (which also sets `unstartable`), "dcm2pnm ended with …", or "dcm2pnm left no picture". The code never looks at what kind of file it is converting. A compressed image therefore reaches dcm2pnm as is and fails, and the message tells the user nothing about why.

The fix has to start from the file's transfer syntax. I read (0002,0010) from the meta header with `DicomImage` and strip the trailing spaces and NULs that pad UIDs. An unreadable file or one without a meta header yields "", and I let the converter report why. I give that UID to `pictureRouteFor`, which returns a route: the converter, possibly a decoder, and a syntax name. If the route is not available, I stop before running anything and report `missingDecoderText(route)`. The command line and the argument string are no longer hard-coded here. They come from `route.converter` and `kConverterArguments`, so the messages name the program through `programName` rather than a literal "dcm2pnm".

I could pipe the decoder into the converter, or have the decoder overwrite the temporary. Both are worse than giving the decoder's uncompressed output a file of its own. That file is made by `hostCreateUniqueFile` in the same cache directory, with a hidden name built from the key and mode 0600, so it is not mistaken for a picture or served. It is removed whether or not the steps succeed. Both steps use `runProcess` with arguments as before. If the copy cannot be created, the problem reports strerror in the same style as the existing cache messages.

The subtle part is `unstartable`. A missing converter is still the installation's fault and must keep setting it. A decoder that cannot be started belongs to one compressed syntax, and its message should be the missing-decoder text instead. I handle this in one helper, `stepSucceeded`. It decides by whether the route carries a syntax name. For the converter step after decoding, I pass an empty `picture_route_t`, so a converter that will not start there is still flagged as unstartable and not blamed on the syntax. Ordinary non-zero exits keep the "ended with" wording from `describeOutcome`.

The flow after a successful conversion stays the same. `holdsPng` still checks the temporary, the rename puts it into place, and the temporary is unlinked on every failure path. `result.converted` is still set before the attempt. image_cache.cpp now needs `toolkit/dicomdb.h` for `DicomImage` and `toolkit/picture_converter.h` for the route. Callers that show `problem` or check `unstartable` need a look, to make sure the new missing-decoder message reads well where it appears.

A test should cover a compressed image whose decoder is installed and check that a PNG lands in the cache. It should also check that no `.key.dcm.` copy is left behind. A second case is a compressed syntax with no decoder: the problem names the missing decoder, `unstartable` stays false, and no picture or temporary is left. A third case is an uncompressed file with the converter missing, which must still be unstartable. The last case is a file without a meta header, which should fall through to the plain converter and report its exit.